Several files in the player code don't match the project's formatting style. Single-line loop bodies and one-line function bodies are packed onto the same line, and some calls run past the column limit. The code should be reformatted to that style, with no change in behaviour, so diffs stay clean and the formatter check passes.

In CPlayerDlg::BuildRegions, two for loops carry their bodies on the same line as the header. One attaches a region built from mainwnd::ButtonRegion to each m_rgnButton entry, and the other attaches the four skin bitmaps to m_bmpImage. The same packed style shows up in ReleaseSkin, in one-line functions like OnCancel and OnQueryDragIcon, and in the tests. This is formatter drift, not a logic problem. The fix is to rerun the project's formatter across the affected files rather than edit by hand, so the result is consistent. That also means joining lines where they now fit, such as the CreateCompatibleBitmap call, and realigning trailing comments and table columns in the tests.

Nothing semantic changes. The loop bounds (BUTTON_COUNT, 4), the images array order, and the GetObjectA call stay as they are. No new test is needed. The existing region, hit-test and input tests should pass unchanged, and that confirms the reformat is behaviour-neutral.